Report totals do not always match the column above them. When a detail column prints its amounts through a money mask, each row shows a figure rounded to kopecks. A SUM of that column adds the unrounded stored values and rounds only at the end. So three rows of 841.0845, each printed as 841-08, total 2 523-25 instead of 2 523-24. A group footer with two such rows shows 1 682-17 instead of 1 682-16. On books and invoices a reader checks the total against the printed rows, so each total should equal the sum of the figures as printed. A sum with no mask should still add the raw values.

Today each sum is stored in m_sums as an expression paired with its FieldRef. For every detail row, accumulate() reads the field's number and adds it straight into the expression's m_value. The mask is applied only when the total is formatted, so rounding happens once at the end. That disagrees with the per-row rounding the reader sees in the column. Adding doubles that are already rounded would also drift. So I want each row converted to the amount its mask would print, as a Currency, and added exactly as a raw integer. The running total stays exact, and m_value is taken from it.

For this, m_sums holds a small per-sum record: the expr, its field, a raw total and an exact flag. Each compiled SumExpr element also notes its index into m_sums. Some rows cannot be counted exactly: no mask, a mask with more than four decimals, or a raw total that would overflow. In those cases the sum falls back for the rest of the pass to plain double addition, from the total it has reached so far. ResetAfterPrint and the start of a pass must clear both the raw total and the exact flag, so that restart logic needs its own helper. The header comments must say that rows count as the mask prints them. Callers that feed a sum into words, such as the line of totals in words, need the same mask as the figures, or the words will disagree.

The test should cover three rows of 841.0845 in two groups. The expected output is a masked group footer of 1 682-16, a masked summary of 2 523-24, and an unmasked summary that still shows the plain total 2523-2535. The expected text of one existing print test changes as a result: 0-125 of VAT now reads 0-13.